The command line reports write failures wrongly and words unknown short options unclearly. When the help or the version cannot be written, for example because standard output is a full disk, the program still exits 0, so a calling script never learns that nothing reached it. It should exit 1 and say so on standard error. An unknown short option is reported as if it were a whole word, which reads badly when the bad letter is a dash, as in "-h-". The report should name just the offending letter. The help should also win over the version in either order, for long and short forms alike.

Today the parameterised command-line suite expects an unknown short option to be refused as "safe: unknown option '-x'", both alone and bundled after -h. That wording treats the letter as if it were a word. For a bundle such as "-h-" it would print "'--'", which looks like the end-of-options marker rather than a stray dash. I want the short-option refusal to name the letter alone, as in "safe: unknown option -- 'x'". Long options keep their current "'--bogus'" form. The text is probably built in refuse_command_line, which still needs a look. The suite then gets a "-h-" case expecting "safe: unknown option -- '-'" and exit status 2.

The suite checks "--version --help" but never the other order, so I am adding "--help --version" and "-h --version", both expecting the help and status 0. The parser runs once per case, probably many times in one process, so getopt_long's leftover state could skew later cases. Setting optind to 0 before the loop restarts it in glibc, musl and the BSDs, and I will note that in a comment there.

The write failure is the larger gap. show_help and show_version return 0 unconditionally, and printf into a full disk only fails at flush. The fix is to flush stdout and check ferror before choosing the status, reporting "cannot write to standard output" on stderr and returning 1. A single check at the end is enough: stdio keeps the error flag, so one test covers every earlier fputs and printf. The help's exit-status section has to say that 1 now also covers unwritable output, and a terminal that closed while its hang-up signal was ignored.

The test runs the real binary through std::system with stdout redirected to /dev/full, stderr to /dev/null and stdin from /dev/null. For both --help and --version it asserts WIFEXITED and then exit status exactly 1. The stdin redirect keeps the test away from the terminal, and silencing stderr keeps the test log clean. /dev/full is probably only on Linux-like systems, so the test may need guarding wherever the suite runs elsewhere.